Our test helpers can only check for external readers such as pdftoppm, mutool, ffmpeg and tiffinfo. Upcoming tests need GStreamer with its y4m decoder, vpxenc and x264 as external tools. These tests should skip cleanly with a clear install hint when a tool is missing, not fail confusingly.

The readers namespace holds constexpr TReader entries. Each pairs a probe command with the package name to suggest, and ReaderRuns takes one of them. Poppler, Mupdf and Ffmpeg run the tool's version flag, and Tiffinfo uses "command -v". I'll add matching entries rather than hard-code checks inside individual tests, so the skip message and package hint stay uniform. vpxenc and x264 only need to be on PATH, so "command -v" fits like Tiffinfo. GStreamer is the tricky case: gst-launch-1.0 can be installed without the y4mdec element, which lives in plugins-bad. So the probe chains the version call with "gst-inspect-1.0 --exists y4mdec" using &&, and the hint names both packages.

The new tests that use these readers still need writing. A test should pin down that ReaderRuns fails for the GStreamer entry when y4mdec is absent, even though gst-launch-1.0 itself is present.